Result files are sometimes opened with the wrong reader. A `.3dr` or `.3dmark-result` file holding older 3DMark results is read as a current 3DMark file if its Result.xml has a root named "benchmark". A genuine 3DMark 11 file, whose Result.xml also has that root, is treated the same way. The file's name should decide how it is read. Only content that cannot belong to the named kind should override it: a run record, 3DMark 11's package parts, or older `<Result>` elements. This must hold wherever the members sit in the archive and whatever their letter case.

Today `KindOfContent` decides the kind almost entirely from the root of Result.xml. An Arielle.xml makes the file current 3DMark. After that, a root "benchmark" also means current 3DMark, "benchmark_run" means 3DMark 11, and any other root is an older file, split into PCMark and 3DMark by whether the head mentions PCMark. `KindToRead` then prefers that content kind over the name whenever it is not Unknown. The exception is that `.3dr` and `.pcr` keep their name's choice between themselves.

The trouble is that a root's name is not a reliable sign. Older results can sit under a root "benchmark", as in "<benchmark><Result><Name>Score Total</Name>…". 3DMark 11 files also use "benchmark", with `application_info` beneath it and Handle.xml or [Content_Types].xml beside it. Both get read as current 3DMark, even when the name clearly says otherwise.

So I want to separate what the content proves from what it only suggests. I will gather the signs once: whether the file is an archive, whether it has a run record, whether it has package parts, the root, whether there are older `<Result>` elements, and whether PCMark is named. From these signs, a "sure" kind exists only for evidence no other kind produces:
- Older result elements mean 3DMark or PCMark, according to the head. They come first, because no newer kind writes them.
- A run record means current 3DMark.
- Package parts together with a root "benchmark" mean 3DMark 11.

`KindToRead` keeps the name unless a sure kind disagrees, and it still keeps the `.3dr`/`.pcr` choice when both sides are older kinds. `KindOfContent` serves input with no name, so it still needs the root-based guess after the sure kind. I will keep that guess rather than fold everything into one function.

Detecting `<Result` needs care. It must match only the element named exactly "Result": the next character has to be a blank, ">" or "/", or the head may end right there. "<Results" does not count, and neither does the lowercase "<results><result>" of the current layout, which must stay current 3DMark. Package parts alone, without a root "benchmark", are not enough for 3DMark 11. The member lookup should be case-insensitive, because the archive lookup presumably finds members in folders under their bare names as well. I should check that it does.

The header comments for both functions need rewriting to describe the new rule. The unzip tests elsewhere are changing how duplicate Result.xml members are chosen: the root member wins, otherwise the last one, and the exact spelling wins within a folder. That is related, but it is a separate matter.

For tests, I will give the KindOfContent table an optional extra member beside Result.xml, so I can add these cases:
- 3DMark 11 content with Handle.xml.
- Older results under a root "benchmark".
- Older results plus [Content_Types].xml, where the older results must win.
- Lowercase results, which must stay current.

Then I will add a KindToRead test that crosses several contents with three layouts and four extensions, some in odd letter case. The layouts are members at the root, members inside "Run 1/", and members with their names' letter case changed. The contents are older 3DMark, older PCMark, a run record, 3DMark 11 package parts, and a plain root "benchmark".

That test pins down these behaviours:
- Older 3DMark results win even under `.3dmark-result` and `.3DMark-11-Result`.
- Older PCMark content still reads as 3DMark under `.3dr`.
- A plain root "benchmark" follows whatever the name says.